The integration tests check that the veltrane-ctl program registers with rpcbind and cleans up its registration, but nothing checks the same for the real veltrane panel. The panel also registers its remote service with rpcbind when remote control is on. If it leaves a stale registration behind after a normal SIGTERM shutdown, later clients can be misdirected. Add coverage that starts the actual panel against a simulated instrument with a private rpcbind. It should confirm that an LXI client can query the identity through it, and that a clean termination leaves nothing registered.

The existing test in this file runs veltrane-ctl inside an unshare'd mount namespace with its own rpcbind on a tmpfs /run. It waits until the program appears in rpcinfo. At the end it checks that the count of the program number is zero, so the output ends with "\n0\n". The build only tells this file where veltrane-ctl lives, through VELTRANE_CTL_EXECUTABLE. I need the panel binary's path too, so I'll guard on a VELTRANE_PANEL_EXECUTABLE define with the same #error pattern. The build configuration still needs a look so that it actually passes that define.

I'll mirror the ctl test's shell approach rather than drive the panel directly from QProcess. rpcbind has to run in a private namespace with its own /run, and the shell trap lets me forward TERM from QProcess::terminate to the panel alone. The panel is a GUI app, so it runs with QT_QPA_PLATFORM=offscreen. It gets --ini pointing at a file written by WritePanelIni with remote enabled, --port set to the SimProcess link path (the sim runs with --baud 0), and --remote 5025. The script waits up to 200 iterations for 395183 to appear in rpcinfo, then echoes "registered". It calls wait twice on the panel: the first wait is cut short when the trap fires, and the second collects the real exit status. It then prints grep -c for the program number, kills rpcbind, and exits with the panel's status.

There are a few edge cases. rpcbind may not be installed, so I'll look it up in /usr/sbin and /sbin and fail with a message pointing at scripts/setup-deps instead of hanging. The "registered" line may arrive split across reads, so I'll accumulate stdout until it contains the marker, waiting up to 30 seconds per read. Registration can come slightly before the instrument link is ready, so I'll use QTRY_COMPARE_WITH_TIMEOUT, up to 20 seconds, for the LXI `scpi -a 127.0.0.1 *IDN?` query against Identity().

The test should pin down three things. The panel answers *IDN? over the network. Terminating it gives exit code 0. And the final output ends with "registered\n0\n", meaning the panel took its rpcbind registration back on SIGTERM, which I expect it already does, since nothing here changes the panel itself.